When the NUT server a UPS is reached through drops the connection, the next time libHalvic writes to that socket the whole host program can die from SIGPIPE. A monitor must never be killed because a server hung up. The library should treat a vanished peer like any other unanswered request: the caller gets the usual silent reply and stays alive, call after call. I also want a test against a fake NUT server that hangs up, so this cannot come back. While I'm in there, the "stays off" switch-off case needs a clearer name and setup.

The fake-NUT tests cover well-behaved servers and hostile ones that flood or stall, but none where the peer simply goes away. In that case the library still holds a connected socket and writes its next request into it. Once the kernel knows the peer has reset, a write raises SIGPIPE. By default that ends the process. The caller is the monitor, or here the test binary, so no reply ever comes back. The library only has a reply code to hand back, and a dead process can't receive one.

The fix belongs in the library's write path, which I still need to look at. It should suppress the signal for its own socket writes, probably per call or per socket. It should not change the process-wide SIGPIPE handling, because a library has no business altering its host's signal disposition. A failed write should then take the same path as any other non-answer, so the caller sees silence.

The test builds the situation directly. A QTcpServer listens on localhost, and HALVIC_NUT_UPS points at "fake@127.0.0.1:" plus its port. The library connects on open(). The server takes the pending connection and calls abort(), so the peer sends a reset rather than a clean close. The first write after a reset may still appear to succeed before the error shows, so I do three status exchanges. Each must return silence, and the test must reach close(). If SIGPIPE is still delivered, the binary dies partway, and that failure is plain. The wait for the connection gets the same 5000 ms bound used elsewhere.

Several tests already compare a reply code to QByteArray(HALVIC_REPLY_CODE_SIZE, '\0'). Both the switch-off test, when nothing is sent, and the hostile-server test spell that out inline, and the new test needs it three more times. I'll give HalvicClient a small helper returning that all-zero code and use it everywhere in this file. The sim tests also compare against silence, so they can probably move to the helper too.

Separately, the "stays off" row in switchesOffOnlyWithDelay_data offers load.off and shutdown.stayoff. Its name doesn't say what it tests. I'll rename it to say it is about staying off when a delayed load off is also offered, and change the offered commands to load.off.delay plus shutdown.stayoff. The expected traffic stays the same: setting the delay to 60, then INSTCMD fake shutdown.stayoff. It still needs checking that no other row already covers this pairing. The two Qt network headers need including for the server and socket.